Several test suites each make and clean up their own temporary folder, each with its own naming, creation and removal code. The window harness's temporary folder is one more copy of this. The suites should share one way of getting a fresh, self-removing test folder, so that the behaviour is consistent and there is less duplicated setup to maintain.

Right now the harness's TempDir creates its folder by calling mkdtemp on a "kivpfx-test-XXXXXX" pattern under temp_directory_path, and aborts if that fails. Its destructor calls remove_all and ignores any error. It keeps the folder in path_, and File joins a name onto path_. The CLI, engine and folder-walk tests each repeat the same pattern in their own way, some with a hardcoded /tmp path and some with a random_device suffix. The folder-walk test only removes its folder partway through, so a failed assertion earlier in that test would leave the folder behind. A shared support TempFolder that owns creation and removal fixes all of these at once.

Here I make TempDir derive from TempFolder and drop its constructor, destructor and member. Path now returns Root() by value instead of a reference. That should be fine for callers that copy the result, but I should check whether any caller held on to the reference. File now builds the QString from TempFolder::Path. The folder must still exist and be empty when each harness starts, and it must still be removed afterwards.